The company code reaches into the commands layer just to turn errors into user-facing text, and it also borrows that layer's company-mode check. This makes the company module depend on command plumbing. Company code should get this error wording without pulling in the commands layer.

At present the undo operation turns a failed history query, or an unreadable history body, into a message by calling commands::user_error_text. It includes "commands/error_text.hpp" for that. Many sibling company files do the same: the store scheduling code, staff edits, plan inputs, role lookups, legal settings, cost pins and carry. Some of them add a `using commands::user_error_text`. The storage code also sends company_mode_enabled through commands::company_mode_enabled. So the company module depends on commands, which is the wrong direction for a lower layer. I want the error-text helper to sit at a shared top-level header, "error_text.hpp", and to be reached unqualified from the harvo namespace.

I'll leave the wording of the messages alone. Only where the helper lives changes, so every caller and each test that compares reply text against user_error_text keeps working as long as the behaviour is the same. In this file, the kHistoryRowMissing branch and the id argument handling stay as they are. Elsewhere the using-declarations go away, and company_mode_enabled queries company_state itself through user_result. That probably means the commands version needs a check for leftover callers. A test should show that an undo with a bad id, or a corrupt history body, still returns the same user-facing text as before.